When a constant is written to a program file, its value is rounded to twelve digits. For a value just below the largest number, such as 9.9999999999999E125, that rounding carries into a new leading digit and gives a value past the range of numbers. The file then holds a constant that no reader can load back. Such constants should still be written in a form that reads back, keeping the nearest twelve digits that stay in range. Every other value should be written exactly as it is now, including ordinary carries like 9999999999999 becoming 1E13.

Today `prog_constant_to_file` unpacks the four packed words into a `dec_number`, falling back to zero when the words are invalid or null. It asks `dec_cvt` for 12 digits, which gives a digit string, a decimal-point position and a sign. From those it builds the BCD words B, C and D and the exponent word A, and returns the type word with the significant-digit count and the wide bit filled in. Rounding to 12 digits is normally what we want, and the 9999999999999 case that carries to 1E13 is already expected. Near the top of the range, though, the same carry raises the exponent one step too far. The resulting file words are rejected by `prog_constant_from_file`, so the writer produces files its own reader cannot load.

I don't want to hard-code the largest exponent here and compare `decpt` against it. The reader already decides what is acceptable, and asking it keeps the writer and reader in agreement without a second copy of the limit. So I convert as before, then try `prog_constant_from_file` on the result into a scratch buffer. If that fails, I convert again with 16 digits, which hold every number exactly, and keep only the first 12. That cuts the value instead of rounding it. Always cutting would be simpler, but it would change the output for every value of more than twelve digits that rounds up, including the 9999999999999 case. So cutting is only the fallback.

To avoid writing the digit-to-words logic twice, I'm moving it into a helper in an anonymous namespace. It takes the digit text, `decpt`, `sign`, the type and the output words, and returns the type bits. The significant-digit count and the wide flag are recomputed from the cut digits, so the type word matches what is actually stored. The helper reads only the first 12 characters, so it works unchanged on the 16-digit string. Zero and null inputs never reach the fallback, because zero always reads back. Negative values near the bottom of the range go through the same path, because the sign is carried separately.

The file-form test needs a per-case flag for values that don't read back bit-exactly, replacing the string comparison against "9999999999999". It also needs a case for 9.9999999999999E125 that pins the words to 0x1F40, 0x9999, 0x9999, 0x9999 with type 0x0196. That case must still read back successfully, but it is not expected to give the same packed value.